The games file check accepts any CardCount (word 307) from 1 to 104. The deal itself only takes counts up to 52, or exactly 104. So a game can pass the check, be offered in the chooser, and then fail to deal. The check should accept exactly the card counts the deal takes, and its error message should say so.

Today word 307 CardCount is described with a plain min..max range of 1..104. Every check and message built from that entry therefore allows any count in between, such as 60, even though the deal refuses it. The real rule is one range plus one extra value, 104. Widening or narrowing min and max cannot express that. So I want the word info to carry one optional extra allowed value, and a predicate that checks both the range and that value. The checker and the error text should use it, so messages read "1..52 or 104".

This test's expectation about a word left at zero outside its range has to follow the new wording. Zero is still refused. The file-check tests need a damaged-file case for 60. They also need a sweep over counts from -1 past twice the deck size, asserting that the file check accepts exactly what fnGameNumberCardsArray deals.